The single `vkv::midi` namespace and its header `MidiBackend.h` lump together two separate concerns: which back end is in use (ALSA, JACK, none), and the port bookkeeping built on top of it. That makes the code hard to follow. Split them into distinct namespaces and headers, and keep every caller, including the ALSA command-line tests, building and behaving as before.

This test file includes `MidiBackend.h` and builds its `TMidiIn` and `TMidiOut` with `vkv::midi::Backend::Alsa`. That enum now lives in `Backend.h` under `vkv::backendapi`. Port preparation, names and listing move to `vkv::ports`, and the watcher moves to `vkv::backendapi::PortWatch`. This test only names the back end, so all it needs is the new include and the new qualifier on both constructors.

I could leave an alias namespace so that old spellings still compile. That would blur the very split we are making, so I'd rather update each caller directly: the form, the window tests, the port-name tests and the command-line tests. The test's behaviour stays as it is. It still lists ports through `--list-ports` with an ALSA receiver and sender present, and it expects exit code 0 and empty stderr. Nothing new needs pinning down here. The build itself proves the rename is complete, so I should grep for any leftover `vkv::midi::Backend` or `MidiBackend.h`.